Japanese pages and Japanese bookmark files are detected by two separate pieces of code. The WebKit engine has its own sniffer for pages that declare no charset, and the bookmark importer keeps its own meta-charset regex, escape-sequence check and ICU detector. The two can drift and judge the same bytes differently. I want a single shared way to find a declared charset and to recognise Shift_JIS, EUC-JP or ISO-2022-JP text, used by both. Sources are also moving into subfolders (common, engine, settings), so the WebKit module's includes must follow.

Right now `onMainData` waits for the main resource's bytes. It checks that the check is not cancelled and that the view still shows the same URI. It then asks `CharsetSniffer::declaresCharset` whether the page names its own charset. If the page names none, it asks `CharsetSniffer::detectJapanese` for a Japanese encoding. If that finds one, it records the URI in `v->recoded` and sets the view's default charset, so only this page is re-decoded. The logic is sound. The problem is that the sniffer is a module-private copy of what the bookmark importer does separately.

I am replacing it with the shared helper in `common/`, which the bookmark code also moves onto. Its `declared` call returns the declared charset name rather than a bool, so "declares nothing" becomes an empty result. Its `detect` call returns the same kind of C-string charset name or null, so the branch that sets the default charset does not change. The helper takes `qsizetype` lengths. I cast the `gsize` from `webkit_web_resource_get_data_finish` explicitly so the conversion is visible. I am not keeping a thin wrapper under the old name, because one source of truth is the whole point.

The includes change to the folder-prefixed forms `common/`, `engine/` and `settings/`, matching the other files. `ProfileContext.h` and `WebSite.h` stay bare, since they probably sit beside this module. That is worth a look when building. While here, I rename `specs` to `properties` in `takeOwnSettings`. That is cosmetic: the property-copy loop behaves exactly as before. The build files probably need to drop the old sniffer source and pick up the shared one. Any other users of the old sniffer still need a check.

A test should pin down four cases. An undeclared Shift_JIS or EUC-JP page gets recoded. A page with a meta charset is left alone even if its bytes look Japanese. Plain ASCII or UTF-8 is untouched. Navigating afterwards returns to UTF-8. Because detection is now shared, the bookmark-import tests should still pass unchanged, which also exercises the shared code from the other side.